The fee estimates offered for a trade are computed from a whole-yen unit price multiplied by the share count. A fractional unit price therefore gives the wrong estimate, and large trades can overflow 32 bits. The estimate should use the exact trade value of the price and shares entered, so the proposed amount matches what the broker charges.

Today ask_trade takes an estimate function of the form (FeeTable, price, shares) and calls it with a->price and a->shares, so multiplying out the trade value happens inside each estimator. Elsewhere the fee code is moving to take a single Currency value: commission_charge now works in 64 bits, and there is a trade_value that multiplies price units by shares and throws OverflowError past 32 bits. So here the function-pointer type becomes Currency (*)(const FeeTable&, Currency), and the call becomes estimate(fees, a->trade_value()). That way the price-and-shares struct computes the value once and exactly, and every estimator sees the same figure.

The alternative would be to keep the three-argument signature and convert inside each estimator. That duplicates the overflow check and the fractional arithmetic. Whatever passes buy_total or sell_total as the estimate has to match the new signature, and the entry screen's Side::total changes the same way. An oversized value may now throw OverflowError from trade_value before anything is estimated; I probably need to check that callers handle that. Tests should pin down the exact value for a fractional price and the overflow throw.